Calls that run a command on a connected target pass six positional arguments, several of the same pointer kind, so a call site can easily swap a board and a progress or mix up the optional simulated target. The wanted outcome is calls whose parts are named and hard to misorder, matching the one-target entry point's style.

Today runOnConnectedTarget takes the command, the options, an image by reference, and then progress, board and simulated pointers, in that order. The callers I know of are attemptOnce, once for non-Program commands with loaded.run and once for Program with the numbered image, and programOnce in the watch loop, which passes nullptr for the simulated target. I am already moving runOnOneTarget to an OneTarget struct, so I want the connected-run entry to take one ConnectedRun holding the same six parts. Options and the image become pointers, which lets callers write a braced list in place. The comments should say the image is Program's and that simulated is --simulate's, else nullptr.

The struct stores pointers, so it must not outlive the call. Every caller builds it as a temporary, and image and loaded.run stay alive until the call returns, so this holds. The definition in the other source file has to follow: it now reads run.options and run.image instead of references. A test should check that Program, the non-Program commands and the watch path still reach the same outcome. It should also check the nullptr simulated case.